The processor's header comments say the per-block step functions live in plugin/BlockSteps.h. Those steps are being folded into the audio path source, so the header should describe where the processor's functions live and what the step group covers.

Today the overview at the top of the processor class says the audio path is in plugin/AudioPath.cpp, with its block steps in plugin/BlockSteps.h. The comment above takeOneShotRequests, readPlayHead, changesAtBlockStart and the rest of that group also points to plugin/BlockSteps.h. Once the step bodies move into the audio path source, both comments send a reader to a file that no longer holds them. I am dropping the reference to plugin/BlockSteps.h from the overview, which then names AudioPath.cpp alone for the audio path.

For the group comment I would rather say what the steps cover than name another file. That means the block start, the parameters and the console, and the common tail. A file name is the part most likely to go stale again. The declarations themselves stay as they are.

Other places probably still include or list plugin/BlockSteps.h, such as the audio path source and the build file lists, and these need a look. There is no runtime behaviour to test. The check is that the project builds cleanly with no remaining include of plugin/BlockSteps.h and no duplicate definitions of the step functions.